The chunk-offset query in ZUCloudService::GetChunkOffsetforUpload runs its own hand-written retry loop, separate from the shared console-operation runner. It should go through the same runner as the other console operations. It has to reuse the gateway and headers its chunked-upload caller already holds, without logging in or opening a new connection.

Today GetChunkOffsetforUpload wraps zu::RunWithRetry itself. It posts an empty body with the caller's headers on the caller's gateway, then checks for "chunkOffset" and unserializes the reply. The runner can't take this over because OpenOperation always opens a fresh gateway through GatewayHolder, and every header mode either logs in or builds fixed headers. kOwnWithSession logs in first, which is wrong here, since the caller already carries the session in its headers.

So ConsoleOperation gets an optional borrowed gateway pointer, with null meaning the runner opens one for url. It also gets a kOwn header mode: the op's own headers, no login. OpenOperation now returns the gateway in use. Pacing is set only on gateways the runner opens, because the owner already paced the borrowed one. A test should check that a borrowed gateway is neither closed nor re-paced and that kOwn triggers no login.